Starting an RF recording marks it as started even when nothing reaches the cloud. This happens when the session is missing or not yet connected or authenticated, and when the site id can't be used in a path. The app then believes a recording is running when it isn't. The flag should only be set once the start request has actually been sent.

Right now startRFRecordingWithFloorNameWithSurveyIdWithSurveyName sets isStartRfRecordingInitiated to true as its very first step, before anything else happens. Two things can still stop the request after that. First, pathWithId can return nothing for an unusable site id such as an empty string, and then no query is built. Second, sendFullQuery quietly returns when there is no session, or, with always false as it is here, when the session isn't connected. In both cases the flag stays true and no recording exists. Other code that reads that flag will probably act on a recording that was never started.

The fix is to have sendFullQuery report whether it handed the query to the session. It will return a bool, and its declaration in the header will change with a comment that says so. The flag will be set only when that call returns true, inside the branch where the path was built. I could instead copy the session and connection check into the start method, but then the rule would live in two places that could drift apart. Since sendFullQuery already owns that check, it should be the one to report the result. Its other callers can ignore the return value. A test should start a recording before authentication and check that the flag stays false. Then it should authenticate, start one with an empty site id, and check that the flag is still false.